The change report from child windows to the main window carries a panel kind and a list pointer. The main window ignores both, because the refresh looks up the chosen date's lists afresh. The report should just say that the document changed, so that callers stop building arguments nobody uses.

Today `MainWindow::reportChange` takes an optional `vez::PlanListKind` and an `OwnedList<ToDoItem>*`, and then marks both with `Q_UNUSED`. It saves through `DataStore`, tells the desktop calendar, and refreshes. It deliberately does not point a panel at the reported list, since the calendar may have moved to another date while the editor was open. `ToDoEditor` still computes the panel and emits `dataChanged(panel, docList)` through a private `report` helper. That helper also repaints `ownerList`'s viewport. The signature promises a targeting that the code refuses to do, and every caller pays for it. Dropping both parameters is the honest contract. Keeping them "for later" would invite someone to use the stale pointer.

The signal loses its parameters too. `report` goes away and `storeEntry` and `remove` emit `dataChanged()` directly. The extra `ownerList` viewport update goes with it. I still need to check that the queued refresh repaints the owning list, and to decide whether `panel` is still needed elsewhere in the editor. The signal's header comment still talks about `panel` and `list` and needs rewording. The benchmark call becomes `reportChange()`. A test should pin down that a change made while the calendar sits on another date leaves the panels showing the chosen date's lists, including a day plan the change just created.